The player functions (starting, ticking, stopping and rendering a song) now take the player state explicitly, so the game and the streaming tests can no longer call a parameterless song start. The game's callers need a simple way to start the song on the sound output's own player after initialising it.

In the other files, mxm::startSong, playerTick, stopSong, renderFrames and mixSpan now all take the PlayerState they work on. Player-level tests pass their own state, either *state or g_state. The header documents initPlayer and shows mxm::startSong(0) as the way to begin playing, and the game's startUp and the streaming and no-allocation tests all make that call. That call no longer says which state to use, and the one that matters for the game is soundOutput.player. I could make every caller write mxm::startSong(audio::soundOutput.player, 0), but that pulls the player header into the shell and the tests and exposes the internals of the output.

So I am declaring audio::startSong(uint32_t orderPos) here. Its one-line definition forwards to mxm::startSong(soundOutput.player, orderPos). I am updating the usage comment to match, and dropping the player.h includes from the game and the no-allocation test. A module that fails to load still has to be refused at start, so the test that uses a module without its magic must keep hearing silence after audio::startSong(0). The streaming test must still match a direct render.